The room's texture tiling counts are duplicated. The floor repeats its texture five times each way, and each wall repeats its texture thirty times along and twice up. These numbers are written straight into the room drawing code as texture coordinates. The texture generator's comments also state them, and so does the tile-size reasoning behind the generated floor and brick images. If one side changes and the other does not, the generated textures and the room geometry stop matching, and nothing catches it. I want the room and the texture tools to agree on these counts from one place, so changing them once changes them everywhere.

Today the room's polygon tables carry the repeat counts as bare literals in the texture coordinates. In floorPolygon the far corners use s and t values of 5. In each of the four wallPolygons entries the far corners use 30 along and 2 up. A comment says what those numbers mean. The generator header describes the same tiling in prose ("5 by 5", "30 times along a wall and twice up"). The floor generator derives "1.5 units" per plank from a 12-unit tile. None of this is tied together, so the literals are a hidden contract between two programs.

My plan is a small shared header, data/room_tiling.h. Both the room code and the texture generator include it. It defines floorTextureRepeats, wallTextureRepeatsAlong and wallTextureRepeatsUp. I am not touching the vertex layout or positions. In this file I add four local GLfloat constants (floorS, floorT, wallS, wallT) taken from the shared values. They keep the polygon initializers short, and they convert the values once to the vertex's float type. The near corners stay at 0. I also have to keep each wall's corner order intact: s grows along the wall, t grows from y = -2 to y = 2, the same as now. The initializers become longer, so I am reformatting them across lines, and I need to check that the vertex components still line up.

The generator's comments should refer to the shared constants rather than repeat the numbers. The floor tool's note about unit sizes should stop naming a 12-unit tile, because that now depends on the header. The header's exact values still need a check, since they must stay 5, 30 and 2 to keep the picture unchanged. A test should confirm two things. First, the far-corner coordinates of floorPolygon and every wall equal the shared constants. Second, the drawn room looks the same as before for the current values.